In the factory list grid on the complex calculation form, the cursor can rest on a calculated column, where nothing can be typed. Entering such a column should send the cursor back to the first field, FactoryId, so keyboard entry always lands somewhere editable.

Today the factory grid lets the current column move onto a calculated column, such as column 4, and the cursor simply stays there. The user is then on a cell that cannot be edited. I want the grid, or the form handling its column changes, to notice this and move the cursor back to FactoryId. The move probably has to be queued rather than done inside the column-change notification itself, because re-entering the grid's own cursor logic there tends to misbehave. That is also why the test has to let the event loop run before it reads the result.

I am pinning this inside the worked example test, at the point where two frames already exist. The test calls SetCurrentColumn(4), processes events, and expects CurrentField() to be "FactoryId". The rest of the example, from adding "Supplier" onward, must still yield kExampleRows, so the reset must not disturb later rows or the results.